The action log validator repeats the same long error construction at every failure it reports. Each deep-validation failure rebuilds "Log file=[%s] Action log failed deep validation due to …" by hand, with errno 22, the path and the damage marking. A few sites set the damage flag themselves and return a bare error instead of going through the usual damage path. I want every proven-damage failure reported one consistent way: same EINVAL code, same prefix, still marked as damage, still pointing at the line that found it. The message texts must stay exactly as they read now.

Right now most proven-damage exits in `checkFooter`, `isValid`, `checkLogHeader`, `deepLogFileValidation`, `checkUnpatchedClose` and `verifyWrittenLog` spell out `Damage(FXErrorUtil::ErrorErrNo(FXLOC, 22, ...))`. The deep-check messages also repeat the "Log file=[%s] Action log failed deep validation due to " prefix and pass `path.c_str()` each time. Twenty copies of that prefix are spread across the file, and some strings are split across lines. A new check can easily drift in wording, or forget to wrap the error in `Damage`.

That drift has already happened. Where a header/footer read or a record decode fails with a damage result, the code writes `damage = true;` and returns the raw `ErrorErrNo`, bypassing `Damage`. The header comment says `Damage` marks the error as proven damage. So whatever `Damage` does beyond setting the flag probably doesn't happen on those paths. I still need to look at what `Damage` does to confirm it sets `damage` itself. If it does, folding those sites into the same helper makes them consistent rather than changing what they mean.

I'll add two private variadic helpers. `Invalid(location, format, ...)` builds the EINVAL error from a `va_list` and hands it to `Damage`. `DeepFailure(location, path, format, ...)` formats only the reason, then calls `Invalid` with the fixed prefix, passing path and reason as `%s` arguments. Passing the reason through `%s` matters: a `%` produced by the first formatting step can't be re-read as a directive. `FXLOC` stays at the call site and goes in as a parameter, so the reported location is still the check that failed, not the helper. I'll tag both with `IDX_PRINTF_FORMAT`, counting the implicit `this`: (3, 4) for `Invalid` and (4, 5) for `DeepFailure`. That keeps compile-time format checking, which matters because the call sites mix `%d`, `%llu` and `%llx`. A macro would also avoid retyping `FXLOC`, but it would lose type checking and the header comment. A single helper that takes a pre-formatted string would need a separate format call at every site.

This relies on `FXErrorUtil::ErrorErrNoV` and `ZoFormatV` existing with `va_list` signatures. I need to check that, and add `<cstdarg>`. `DeepFailure` with no variadic arguments, as in "element number [1] not being a log header", has to compile cleanly under the format attribute. The non-damage exits, marked "could not look", keep returning the pushed error untouched. In `isValid`, the earlier "Failed to Read Log Footer ... retcode %d" error, which isn't wrapped in `Damage`, stays as it is.

Two messages don't fit the deep prefix: "header/footer validation failed with error [%s]" and "failed deep validation after element number [%d]". They go through `Invalid` with their full text, so their wording is unchanged. In `verifyWrittenLog`, the "no footer at the recorded offset" exit after a failed footer read becomes a `DeepFailure`. Its text matches what it was, and it now goes through `Damage` like the other damage exits.

Tests should pin down that each failure's `AsString()` text is byte-for-byte what it was before, and that the errno is 22. Every damage exit should be recognised by `IsDamageError`, especially the former `damage = true` paths: a truncated header, an undecodable record, and a missing footer in a written log. The "could not look" I/O paths should still not count as damage. Building with format warnings on guards the argument types.